The host-info tests check plug-in metadata records (module, factory, class, JUCE, MIDI mapping) one field at a time. Each check is its own assertion line, so a single test repeats the same record lookup over and over and is hard to read. When a value regresses in a loop-based or shared check, the failure output should say which record kind and which field differ. I want these field checks written compactly, as a record plus the expected key/value pairs. Every failing field must still be reported on its own with that context, and what is checked must not change.

Right now `FactoryAndClassIdentity` pulls records with `info.first(...)` and `info.all(...)` into locals, then runs a long run of `EXPECT_EQ(record["key"], "value")` lines. `MidiMappingOfControllersPressureAndBend` builds a `std::map<std::string, std::string>` from name to id over the `midimap` records, then checks six entries the same way. The values are right. The trouble is the repetition: about two dozen near-identical lines, where the actual expected data is hard to see.

I'm adding a shared helper, `expectFields`, next to `HostRecord` in the test support code. It takes a record and an initializer list of key/value pairs as `const char*`, and calls `EXPECT_EQ(record[key], value)` for each one. Once the comparison sits inside a loop, gtest's printed expression no longer carries the literal key. So the helper streams `record.kind` and the key into the failure message, which keeps a failure just as easy to place as it is today. It uses non-fatal `EXPECT_EQ` rather than `ASSERT`, so one wrong field still doesn't hide the others. I'm using a braced list of pairs instead of a map argument so the order of checks follows the order in the test, and call sites don't need any extra types.

For the MIDI map test I could keep the `std::map` and write a second overload for it. It's simpler to make `ids` a `HostRecord` and fill its `fields` member, so the one helper covers both cases. The loop becomes `ids.fields[m["name"]] = m["id"]`, since `HostRecord::operator[]` is const and returns a const reference, which can't be assigned through. `ids.kind` is never set, so that failure message shows only the key. That's fine here because the key names the controller. The channel set check and the `midimapping` mapped-count check stay as they are.

A few edge cases. The class record expects `vendor` to be the empty string. With the helper that is still an ordinary comparison against `""`. But a missing key and an empty value probably look the same through `operator[]`, exactly as they do now. I'm not changing that, so I should check how `operator[]` handles absent keys before relying on it anywhere else. The `ASSERT_EQ(factories.size(), 2u)` guard stays ahead of indexing `factories[0]` and `factories[1]`. The helper must not be reached on an empty vector. Comparing a `std::string` against a `const char*` inside `EXPECT_EQ` works as it does in the current assertions.

Beyond this file, the header that declares `HostRecord` needs the `expectFields` declaration and `<initializer_list>`. The definition goes in the matching source file next to `HostRecord::number`. That file already uses gtest macros, or will need to. Other tests with the same pattern could move to the helper later, but I'm leaving them alone for now.

These tests should pin down exactly the same facts as before: the module entry points, two factories, the first with vendor `Vantrel31`, flags `16`, and stable identity on a second call; the class CID, name, category, cardinality, flags, subcategories, empty vendor, version and SDK version; the JUCE instrument and MIDI flags; and the six controller-to-id mappings. To confirm the failure output is still useful, I'll briefly change one expected value and check that the message names the record kind and the field. Then I'll put the value back.